When inference setup fails in the pipelined path of ProcessingServerImpl::runInference, the worker thread keeps its own reference to the exception after handing copies to every waiting request. The exception object can then be destroyed on the worker rather than by the last consumer. The error should instead be released where its last reader finishes with it, and handing it to each request should not copy it needlessly.

Right now the catch block in runInference captures the error as a const std::exception_ptr. It returns the session, collects the PacketEntry list from returnPacket, calls every entry's failure with a copy of the error, and rethrows only when there is no pipe. In the pipelined case this thread still holds a reference after every promise has one. The failure callback in handleRequest also copies into set_exception instead of moving. So the worker can end up dropping the last reference, and the exception object is destroyed there instead of by whoever reads the future last.

I'm making error non-const. The non-pipe path keeps its current behaviour: notify everyone with copies, then rethrow. In the pipe path every entry except the last gets a copy, and the last gets the moved error. A copy is still made for an entry with no failure callback, and it is simply dropped there. With an empty entries list nothing is handed out. The failure lambda moves its argument into set_exception, and it still swallows future_error. A test should check that every promise receives the same exception, and that once the pipelined call returns the worker holds no reference to it.